The mail check talks straight to the real application windows: the status and receive controls, the account/password prompt and the received-mail history window. Running a check loads those forms, so a test cannot see what the check asked of each window, or in what order, without building real widgets. I want the check to reach each window only through a small role it needs, supplied by the caller. Tests can then record every request, confirm that no form gets loaded, and pin the visible sequence: status progress, history staging, picture, sound, result, and receive re-enabled.

Today the check probably finds its windows itself. The test helpers already have `hm::loadedWindow<TyakuForm>()` and `hm::loadedWindow<IdPassForm>()`, which suggests that a check can pull those forms into existence as a side effect. The existing tests can only observe the results: the picture and sound counters, `folder->ui.shown`, and the records in `Store::Received`. Nothing records the conversation with the windows, so the order of status updates or how often the history window is touched could drift without any test noticing.

The fix I want is to pass `CheckMail` a bundle of three roles. One is a display that covers help, status and result text, the receive toggle, the new-mail picture and sound, and a parent for message boxes. One is an account prompt that can hold an account or ask for one. The last is the history's `MessageStaging`. I could instead subclass the real forms in tests or give the check one wide interface. Subclassing still constructs widgets, which defeats the point. One wide interface would force the production side to route everything through a single object, even though the status area, the login prompt and the history window are different windows. Three narrow roles let production pass the three real windows, while a test passes one object that plays all three parts.

The production call sites of `CheckMail` and the forms that will implement these roles still need a look. Whatever presently reaches `TyakuForm` or `IdPassForm` from inside the check has to go through the prompt or staging role instead. `boxParent()` should tolerate returning null, so message boxes still work when the test recorder supplies no parent.

The ordering matters in a few places. Receive must be turned off before anything else and turned back on last. The help text "メールのチェックをしています。" comes next, and the account is held with the user id before downloading starts. Status then shows "1 / 2" and "2 / 2". The history is staged once, with the last message only, so it gets "二通目" from "差出人 <sender@localhost>" with its body and trailing CRLF, not once per message. After that comes the "2の新着メール有り。" status, then the picture, then the sound, then the same text as the result. The existing empty-mailbox test already guards the no-new-mail path for picture and sound, so I'll leave it alone.

The new test drops two messages and runs the check with a recorder that implements all three roles. It compares the recorded call list exactly with the sequence above. It also asserts that neither `TyakuForm` nor `IdPassForm` was loaded, that two records land in `Store::Received`, and that no message files remain. Together these prove that the check reaches its windows only through what it is handed and still does its storage work.